The yard tests have become hard to read and to debug. Several checks fold many conditions into one EXPECT_TRUE, so a failure only reports "false" without saying which value was wrong. The walking table keeps rows that overlap, the time test mixes the tick clock with the countdown, and the falling-crate test packs two scenarios and a loop into one body. I want these tests trimmed to the behaviour each one names, with assertions that print the actual values on failure. The code should also read plainly, with no conditional expressions used only for their side effects.

The walking table in WorkerWalksGlidesAndStopsAtWallsAndCrates opens with four acceleration rows before the wall and crate rows. "first step" checks 0.05 after one tick. "top speed after 31 ticks" checks 1.55 going right. "and no faster" holds left for 40 ticks and expects x 62.8 at 1.55. "glide to 0.5" lets go after 31 ticks. Only the third row pins something the others cannot: that speed stops rising at 1.55 and stays there. The first two are earlier points on the same ramp, and the glide row depends on the same constants.

I am keeping that one row with its values unchanged and renaming it "top speed, going left", since that is what it proves. It also covers the left direction, which the acceleration rows otherwise only reach through the wall rows. Before I drop the glide row, I need to check whether gliding to 0.5 is asserted anywhere else. If it is not, I am giving up coverage, not just removing a duplicate. The wall, "left ignored at 20" and crate rows stay as they are, and so does the loop body that checks worker.speed with EXPECT_NEAR and the crate position.

FallingCrateKillsAStandingWorkerAndBurstsOnARisingOne runs two setups in one loop over jump. It uses tuned crate heights of 43 and 80 and a 200-tick cap. Its central check is one EXPECT_TRUE joining deaths and gs.crates.empty(), and after the loop it checks the explosion, the score and a one-pixel fall on the next tick. It depends heavily on exact timing, and it reports badly when it fails. I am taking it out of this file. Whether the kill and burst paths still need a test somewhere is a separate question, and I should note it rather than assume they are covered.

The time test does two jobs. It first resets gs.timeAnimation and counts ticks to show TIME advancing every 101 ticks. It then counts down from 45 and collects the values 35, 25, 24, 23. I am narrowing it to the countdown and renaming it TimeCountsDownIntoPointsEndingOnTheChord. From 45 the steps go 45 to 35 to 25, then down by one to zero. That is 27 steps: 26 "sfx5" ticks, then "sfx3" for the step that empties TIME. Thirty calls to CountDownTimeStep leave three that find nothing left and should make no sound. The score must then be 450. Setting 77 and calling ConvertRemainingTime should add 770 and make no sound at all.

The combined EXPECT_TRUE checks become separate EXPECT_EQ calls. These are worker.score against 450 and then 450 + 770, sound.Take() against the ticks vector, and sound.Take() against an empty Sounds. A wrong score or an extra sound then shows up with its actual value. Comparing against Sounds{} instead of calling .empty() also prints whatever stray sounds were recorded. The test should pin the exact sound sequence, including that the chord comes last. It should also pin that the three extra calls add no points, and that ConvertRemainingTime stays silent.

The same readability rule applies to the helpers beside these tests. Kill uses "pid > 0 && kill(...)" as a statement, and the child-side env loop in GameProcess::Start uses a ternary to choose between unsetenv and setenv. The startup test uses "c.end ? c.end(game) : HoldKey(...)". I am writing each of these as a plain if/else. Behaviour stays the same: kill still runs only for a positive pid, empty values are still unset, and Escape is still held for 300 ms when no end hook is given.